Changing the viewer password on a running data server currently means restarting the server. That drops every connected viewer for nothing more than a credential change. The password should be changeable while the server keeps running. Viewers already logged in stay connected, and only new logins use the new password.

Right now the only way to put a new password into effect is Restart, which takes a bind address, a port and a password and brings up a fresh instance with the same notice handler. The LastHeaderText accessor exists only to serve that path: the comment says the new server starts with the last header text sent. Restarting just to rotate a password disconnects all clients, and it leans on copying header state across instances. I want a SetPassword method on the running instance instead. It takes the password that later logins are checked against and returns false when the instance is stopped, so the caller knows nothing took effect.

With SetPassword in place, LastHeaderText and its definition, which read lastHeader_ under mutex_, can probably go. Before removing them I still need to check for other callers. The password should be stored under the same mutex that the login check reads. A test should pin three things down: sessions that were already authenticated survive a change, a new login with the old password fails while the new one succeeds, and the call returns false on a stopped server.